Tests that only need the latest presented frame currently read back every kept frame, up to 64 of them, and convert each one on every pass. That is wasteful in loops that check the last frame repeatedly. Reading only the newest few frames, oldest first, should be possible and should match the tail of the full set.

Today `Frames()` takes the mutex and walks the whole ring starting at `firstFrame`. It builds a `CapturedFrame` for every kept frame, so a caller that only uses `frames.back()` pays for up to `kKeptFrames` conversions. Several callers (`Shoot`, `QuitGame`, `WatchThePlay`, `WatchTheHealth`, the boot tests) do exactly that, some on every pass. I'll add an overload that takes how many of the newest frames to return. It clamps the count to what is kept and starts at the ring offset plus the number skipped. The no-argument form then just asks for `kKeptFrames`. I prefer this to a separate "last frame" call because it keeps one code path and still returns frames in order. After that, the callers switch to asking for one frame.

The test in this file should check that asking for 1 or 3 frames returns exactly the last entries of the full read, in the same order. Asking for `kKeptFrames + 1` has to return all of them, which exercises the clamp. Comparing against the full read's tail also covers the case where the ring has wrapped.